Clicking a channel's input caption today opens the ordinary channel-settings panel, which offers that caption's text as the channel name. An input has only a name, though. Clicking it should let me rename that input and nothing else. The channel's other fields should stay visible but unusable, as they already are for a board.

Right now LabelClick treats every label the same way. It passes Sender->Tag and the caption to ShowChannelSettings, so an InLabel is handled as though its channel was picked and its text is offered as the channel name. SelectedItem can only encode nothing (-1), a channel (0..31) or a board (32 + b), so there is no value that means "the input of channel n". I'll reserve kInputItem = 64 and encode the input of channel n as kInputItem + n. That stays clear of the board range for any board count that fits below 32. In ChangeButtonImageMouseDown I have to test for the input range before the >= 32 board test, otherwise an input would be taken for a board. I'll bound n by kChannels before calling SetInputName.

The input path needs the same disabling of RadioGroup1, Edit2, ComboBox6 and ComboBox3 that GroupBoxClick already does inline. Rather than copy those four calls, I'll move them into DisableChannelSettings and call it from both places. Tests should check three things: clicking an input shows inputName in Edit3 and disables the four fields; Change then renames only the input; and ordinary labels still go through ShowChannelSettings.